A run that an earlier version of sum_compare saved can no longer be read. Its schema version differs from the current one, so `--from`, `--compare` and `--merge` refuse it. Old baselines should keep working, so people can report them, compare against them and merge them with new runs.

Today report_from_json refuses any document whose schema_version is not exactly kJsonSchemaVersion. Every baseline saved before the last schema bump is therefore dead. I want to bring an older run forward to the current shape before schema_violation and read_document see it. I'll do that in one place right after the tool and compare/merge checks, so the schema check and the reader stay single-version. read_document should then take the upgraded document instead of reparsing the text. Fields an older run never measured must stay absent. The processor share should come out negative rather than invented. The refusal message needs to name the range of readable versions. A version newer than the current one should say that a newer sum_compare wrote it.

At the command level, this test file should pin the behaviour end to end. Saved schema 6, 7 and 8 files each go through `--from` and exit 0 with a sum_walltime line. `--compare` of 6 against 8 succeeds. `--merge` of all three says "3 machines side by side". The saved fixture files need to sit under the test source directory.